The benchmarks still speak in the main window's old names: the form class, its form-create step, the memos numbered 1 to 3, and the toolbar buttons as the way to trigger game actions. The main window, its text windows and its actions are being renamed to say what they are, and actions now run as named commands rather than button presses. The benchmarks need to follow so they keep building. They must measure exactly the same work as before: calling CQ, restoring a long saved game, and starting the window. Otherwise timings from before and after cannot be compared.

Today the benchmark derives its window from `tovk::ui::TFormMain` and inherits its constructors. It overrides `ShowMessage`, `AskYesNo` and `ChooseFile` so that no box waits for an answer, and `ChooseFile` hands back `restoreFile`. `Bench` builds the window, calls `FormCreate`, shows it and paints. `CallCq` triggers a call with `ButtonPressed(Button::ToolButtonCallCQ)`. When `lines == 0`, it first clears `Memo1` and `Memo3` with the timer paused. `WriteLongGame` fills `Memo1` with eight tenths of `kLongWindow` incoming lines. It then adds a tenth as log lines to `Memo2` and a tenth as sent lines to `Memo3`, and saves. `BM_RestoreLongGame` restores that file by pressing `ToolButtonrestore`. The two start-up benchmarks construct the window and call `FormCreate`.

The cause is the rename in the rest of the project. The window class becomes `MainWindow`, and its construction step becomes `Create`. The memo enum now reads `Incoming`, `Log`, `Outgoing`. Actions are dispatched through `RunCommand(Command, const CommandInput&)`, which forwards to the session's `Run`. None of the old names will compile here any more. The mapping is mechanical. Memo1 is the incoming window, Memo2 the logbook, Memo3 what the player sends. The CQ button becomes `Command::CallCq` and the restore button `Command::RestoreGame`. I call `RunCommand` with only the command, so I'm relying on the input argument having a default. I need to confirm that in the header.

The key-map test suggests another way: look up the button with `Buttons()->ButtonOf(command)` and click it through QTest. I won't do that in a benchmark. It would add Qt's mouse-event delivery to each iteration, so the numbers would no longer match the direct call that `ButtonPressed` made. Calling `RunCommand` keeps the measured path as close to the old one as the new API allows. The test can keep proving that clicking and commanding do the same thing.

Some things must still hold after the rename, and I need to check each. `ShowMessage`, `AskYesNo` and `ChooseFile` must still be virtual on `MainWindow` under the same signatures, or the `override`s fail to compile. Worse, a real dialog could block a restore iteration. The benchmark also relies on `game()`, `AppendLine`, `ClearMemo` and `SavedGameFile` keeping their names. The test still calls `game()` and `Lines`, so that looks likely. Restore goes through the command path and asks `ChooseFile`. It should still get `restoreFile` rather than opening a file dialog. That needs a look once the session owns the flow.

The `lines == 0` case of `CallCq` must keep clearing both the incoming and the outgoing windows between iterations, so every call starts from empty text. The long game must keep the same split of incoming, log and outgoing lines. Otherwise the restore benchmark silently measures a smaller or differently shaped file. The start-up benchmarks must keep `Create` inside the timed region. `BM_StartBuildAndCreate` should still time only construction plus `Create` and pause around the reset.

The benchmarks are not assertions, so what matters is that they build and run unattended. One check is worthwhile: a single CQ command should add at least one line to `Outgoing`. Another is that one restore should bring back the log and outgoing lines written by `WriteLongGame`. Then the timings still reflect real work, not a command that quietly did nothing.